The comparison window reaches for the study's class list in many separate places: when it builds the "With names" box, when the class list changes, when it fills the table, in the tooltip listing skipped entries, and in both CSV exports. Each place repeats the same lookup, and the exports also repeat the "with names or not" choice. This makes the window hard to read and easy to get out of step with the analysis window, which has the same pattern. The window should keep behaving exactly as it does now, always showing the current class list, with the repetition gone.

Right now `CompareWindow` calls `ClassList::instance().currentNames()` inline everywhere it needs names. `makeButtons` passes it to `makeNamesBox`. The `ClassList::changed` handler passes it to `offerNames` before redrawing the table. `showTable` passes it to `model->setTable`. `showSurveys` calls it twice, once for each survey's `skippedEntriesText`. Each export wraps it in `takeNames(withNames, ...)`. The two export calls are long enough that they spill over several lines.

I'll add two private helpers and declare them in the header with a comment each. `classNames()` is const and simply returns the current class list. `namesToExport()` returns `takeNames(withNames, classNames())`, which the header comment describes as the class list when "With names" is ticked and nothing otherwise. Every inline call site then uses one of these. In `showSurveys` I'll read the names once into a local `SubjectNames` and pass it to both `skippedEntriesText` calls, so one tooltip can't be built from two separate reads. `AnalysisWindow` gets the same pair of helpers so the two windows stay parallel. Its `refreshFigures` also takes a single local read shared by `leftOutText` and `skippedEntriesText`.

It might seem simpler to cache the names in a member and refresh it on `ClassList::changed`. I'm not doing that. The class list can change while the window is open, and reading it fresh on every call keeps the current behaviour without adding a second copy that would need to stay in sync. The header comment on `classNames()` states this on purpose, so nobody "optimises" it into a cache later. The helper only centralises the lookup and does not change when the lookup happens.

The edge cases are the ones that exist today, and they should come through unchanged. When the class list changes while the window is open, the names box has to offer the new names and the table has to redraw. When "With names" is unticked, an export has to carry no names. When the list is empty or shorter than the number of subjects, the skipped-entries text and the table have to fall back the way they do now. Nothing about `withNames` or its object name changes.

Since the behaviour should not change, the tests should pin it down and not test the helpers themselves. Exporting subjects and tie changes should include names only when the box is ticked. After a `ClassList::changed` signal, the table and the names box should reflect the new list. The skipped-entries tooltip should name choosers from the current list for both the earlier and the later survey. The same checks apply to the analysis window's three exports and its left-out text.